The encrypted state store rewrites and syncs its whole file on every single change, which is costly when many records change in quick succession. A file that exists but cannot be read, such as a directory or a FIFO, either aborts start-up or, for a FIFO, can hang it. The store's key also cannot be changed without losing the saved state. I want changes gathered into fewer writes, and nothing lost when the program ends. An unreadable file should give a warning and initial states instead of an error. A file under a previous key should still open and be rewritten under the new one. A file that does not decrypt should be left untouched when asked.

Today the constructor checks `std::filesystem::exists`, takes `file_size`, and reads with an `std::ifstream`. Any problem there throws an `Exception`, so a directory or a file without read permission at the store's path stops the program. A FIFO is worse: opening it for reading can block until a writer shows up. `write` stores the record and then at once encrypts all records, writes a temporary file durably, renames it over the store and syncs the directory. That is a full durable rewrite per change. If the rename fails, the temporary file is left behind. The destructor is defaulted, and the store has no notion of pending changes.

For reading I will write a helper that returns missing, read or unreadable, plus a cause. On POSIX it opens with `O_NONBLOCK`, so a FIFO cannot stall the open, and checks `fstat` with `S_ISREG` before reading anything. The cause then names a directory, a FIFO or some other non-regular file. On Windows, `std::filesystem::status` does the same type check before the stream is opened. An unreadable file becomes a warning in the foundation logging category, and the store starts from empty records rather than throwing. I am moving JSON parsing into its own helper because two places need it now. It still never surfaces the parser's message, since that quotes decrypted text.

For batching I want an options struct with an optional write delay. With no delay, or without a `QCoreApplication` instance, `write` keeps today's behaviour and writes at once. With a delay, the first change starts a single `QTimer::singleShot` on the application object and later changes only join that pending write. A zero delay therefore gathers everything changed within one turn of the event loop. I could have kept a `QTimer` member instead. I prefer the single-shot guarded by a weak pointer to a liveness token, because the store is not a `QObject`, and the guard lets a callback that fires after the store is gone do nothing. `flush()` writes only when something is pending. If the write throws it marks the changes as pending again, so the next change or flush retries. A failure inside the timer callback cannot propagate, so it is logged, and only once until a write succeeds again. The destructor flushes and logs instead of throwing. The file-writing part moves into its own member, now removes the temporary file when the rename fails, and counts replacements so tests can observe how many writes happened.

For a key change, the options carry an optional former key. If decryption with the store's key fails and the former key works, the records are loaded, marked pending and scheduled. Without a delay that means an immediate write, which may throw inside the constructor, so I catch it, log it and keep the state in memory. Another option keeps a file that decrypts with neither key. In that case `flush` never writes, so the file on disk survives, and the run works in memory. I am also adding `StateStoreKey::random`, which draws 32 letters and digits from `RAND_bytes` and redraws bytes of 248 and above so every character is equally likely. It returns the text to the caller, who keeps it and wipes it.

The header needs the options struct and the new members: pending, scheduled, the liveness token, the failure flag, the replacement count, and `hasPendingChanges`. Start-up probably needs to open the store with a delay and make sure the event loop ends cleanly on SIGTERM and SIGINT, so the destructor's flush actually runs. That code still needs a look.

Tests should pin down several things. Several writes under a zero delay produce no file until the event loop turns, and then exactly one replacement. Reads see pending records. `flush` is a no-op when nothing is pending. Destroying the store writes what is pending. A FIFO or a directory at the path yields a warning and no hang. A former-key file is rewritten under the new key. A kept undecryptable file stays byte-for-byte unchanged.